On a high-DPI screen the board, its buttons and the About box already draw their pictures sharp at twice the size. The help does not seem to get the same care. Its toolbar icons and language flags, on the index page of every language's help, should come out just as crisp when the screen is scaled by two. None of them should be a small image stretched to fill its place. The help is what a new player reads first, so blurred pictures there look careless next to an otherwise sharp game.

The HiDpi tests already run with Qt scaling the screen by two. They check that the board, the clickable images and the About box pictures carry twice the pixels of their logical size. Nothing checks the help, which a text browser shows from a bundle the build lays out beside the program. That bundle holds a folder per language with two-character names, plus a root page. Its pictures probably come from resources the document loads as plain images, at device pixel ratio one. On a doubled screen they are then scaled up and come out soft. I still need to look at how the help window hands images to its document and how the build writes the bundle's pictures before I settle the fix.

I want the rule pinned down against what the user actually sees, not against some helper in isolation. The check loads each page's index through the help window's own browser. It walks every image fragment in the laid-out document and asks the document for the resource it really draws. That catches a picture served at the wrong ratio even if the file on disk is large enough. The test needs the help window's browser to be reachable, and I have to check whether the window already offers that.

Some edge cases matter. The inline icons stand smaller in the running text than their natural size, so the page gives them less room than the picture has. I therefore ask for at least twice the width and height of the room, not exactly twice. An icon must never be enlarged. The device pixel ratio, though, must be exactly 2.0. A page the document cannot resolve would give an empty image, and that fails the ratio check instead of slipping through.

To make sure the walk covers the real bundle, the test expects one folder per language plus the root, so language::kLanguageCount + 1 entries. It loads the language table first so every page has its texts. It also counts every picture seen and demands at least 7 * 12 + 7, with the message "toolbar icons and flags on every page, flags on the first". If a page silently loses its pictures, that count shows it even when every remaining one is sharp.